When a user quits Strandwright and starts it again at once, the new start can reach the quitting copy and ask it to come to the front. It should instead wait for that copy to end and then run. If a quit is cancelled by the window's close questions, the program must not announce that it is going.

Today the single-instance logic has no way to learn that the running copy's quit has been decided. The main window can refuse to close through Event_CancelClose, so the only point where the quit is certain is after every closing question is answered. That point is just before the window's Event_Close runs. I want fw::Window to emit a closing signal there. The startup code connects it to SingleInstance::quitBegins, and it also calls quitBegins after the event loop ends, in case some other path stopped the loop. I prefer this to hooking aboutToQuit or the end of the loop alone, because after the window closes there may still be a long stretch of saving while later starts would keep asking this copy to come forward.

In the window tests, the test window records Event_Close, and a connection to closing records the signal. The test should pin two things. A cancelled close produces no events at all. A real close produces "closing" and then "Window.Close", in that order, after which the window no longer exists.